The script driver and the web page's replay read the same line language, each with its own parser. They can drift apart without anyone noticing, and keeping them in step today needs a separate test that feeds a page record through the driver. I want one reader for that language, used by both, so a line means the same thing wherever it is read. Scripts also need two more things. They need a way to act or print each time the game puts up a dialog. They need a way to print a fingerprint of what the window currently shows, so it can be compared with what the page painted.

Right now `execute` does everything by string comparison. It splits off the first word with `firstWord` and refuses action commands before `started_`. The answer is taken as `line.substr(7)`, so its blanks survive. Faces are checked to be 1 to 6, randoms to lie in [0, 1), the mousemove button state to be 0 to 7, and key names go through `keyCode`, which accepts "space" or one printable character, uppercased. `set` and `expect` gather JSON values with `values`. `run` does its own trimming: it skips blank and '#' lines, strips the leading blanks and a trailing '\r', and keeps trailing blanks for answers. The web replay parses these same lines into its own `ReplayStep` with a `Kind`, a `property` and a `button`. So two readers of one language exist side by side.

The fix I prefer is a shared reader in the script language code. It turns a line into a `ScriptLine` carrying a `Command` plus its parsed text, numbers, whole value, key, reply and JSON value. A companion check, given whether the window has started, says what is wrong with a line. `run` gets its body from the same place, and the runner's `wholeNumber`/`realNumber` delegate to the shared number readers. I could have moved the runner's parser into the web host instead, or kept both and tested them against each other. Either way the rules still live in two places. With one reader, the runner simply switches on `Command`, and `ReplayStep` can carry the same command and values.

The edge cases have to move over exactly. The answer must stay the raw remainder after the command word, leading and trailing blanks included, and an empty answer must stay distinct from a cancel. Comment and blank lines must still be skipped, and the '\r' dropped. All the range checks must fail with a message before anything happens: faces, randoms, the mousemove state, reply words, key names, an action before start, and start twice. An unknown command is refused by the problem check, so its case in the switch does nothing.

Start, click, key and `runHandler` each catch `ProgramEnded` to set `ended_` with the same try/catch. I'll fold that into one `untilEnd` helper, and `runHandler` becomes that helper around `form.runEvent`.

There are two new commands. The first registers a line to run whenever the game asks through a dialog. The runner hooks `host_.asking` in its constructor and replays the stored lines there. If such a line prints a target, I read that target once when the line is registered. A misspelt name then fails at that script line and not deep inside a dialog. The second command prints `windowcore::fingerprintText(windowcore::formFingerprint(game_.form))`. The page probably marks each paint with the same text through `markPainted`, so a script and a page session can be compared by fingerprint. The web replay then switches on `Command`. Its set of Left/Top has to be recognised from the target text now that there is no separate property field, and left/right clicks come from two commands and not a button number.

Tests should pin down round-tripping. Each kind of line the page writes should read back through the shared reader to the command and values it was written from: answers with odd blanks, quotes and non-ASCII text, empty answers, cancel, each reply, faces, randoms like 0.1 + 0.2, set, focus, key and right click. The bad lines should still be refused: click before start, start twice, face 7, random 1, random 0.5x, reply maybe. A fingerprint test should show that the digest names pictures by content, not by address, and that each paint marks the window with the current form's fingerprint.